The yes/no question box, and the routine that shows it, can only be used from the main window today. The box reaches into that window directly: it reads its platform, paints its buttons with the window's drawing library, stops its Timer1, moves it out of the topmost band and writes the answer into its QuestionResult. The dialog code therefore depends on the whole main window and cannot be built or tested without it. The box should ask whatever window calls it through a small stated contract, with no change to what the user sees or to how answers are reported.

Right now frmQuestion holds an app::frmMain& and reaches into several of its members. The constructor takes main.platform_ to build the form. The two command handlers write main_.QuestionResult. DrawQuestionButton paints the disc and the glyph through main_.Drawing. ShowQuestion switches off main.Timer1. It also calls SetNotTopmost and later SetTopmost on main.Me, guarded by main.TopmostOptionOn(). All of this is why the source includes the full main window header and the dialog header forward-declares app::frmMain.

The trouble is the direction of the dependency. A dialog module should not have to know the application's main window type. I am already applying the same split to frmFloat, which gets a FloatHost interface in place of frmMain. I want the question box to match. Once that is done, the dialog can be compiled and tested against a small fake asker, with no main window in the test.

One option is to pass the needed pieces as separate parameters: platform, drawing library, form, timer, a flag, and a result callback. But the constructor and ShowQuestion would then carry six arguments each, and the topmost check has to run live at two moments. So I am declaring a QuestionAsker interface in the dialog's own header. It has Platform(), Drawing(), Me(), TopmostOptionOn() const, Timer1() and SetQuestionResult(bool). Its destructor is protected and non-virtual, so nobody deletes through it. GDIPlus2 only needs a forward declaration there. The member main_ becomes asker_, and every use goes through it. In DrawQuestionButton I fetch asker_.Drawing() into a local once rather than calling it for each stroke.

Behaviour has to stay exactly the same. ShowQuestion still stops Timer1 first and centres the box over the owner. It still gives up topmost only when the option is on, focuses Command1, and runs modally. If the wait ends without an answer, meaning the box was never unloaded, it still calls Command2_Click, so an earlier answer cannot stand. Then it restores topmost under the same condition. TopmostOptionOn is asked twice, before and after the modal run. If the option changes while the box is up, the restore follows the new value, just as it does today. I am keeping that as it is. I am also updating the header comments to speak of the asking window instead of the main window.

Outside this file, frmMain will have to implement QuestionAsker. Its Platform() should return platform_ and Drawing() its Drawing member. Me() and Timer1() return the form and the timer. SetQuestionResult assigns QuestionResult, and TopmostOptionOn already exists, though its signature should be checked. Member names like Me and Timer1 may clash with same-named virtual functions on frmMain. That probably means implementing the interface in a separate adapter object, or renaming something, and it needs a look. Every caller of ShowQuestion that passes a frmMain will then have to compile against the interface.

A test should use a fake asker holding a real platform double, a form, a timer and a recorded result. It should check that Command1_Click records true and Command2_Click records false. It should check that ShowQuestion disables the timer. With the topmost option on, it should see SetNotTopmost before the modal run and SetTopmost after it, and with the option off, no topmost calls at all. Finally, a modal run that ends without an answer should record false, even when the result was true beforehand.